The "watch list could not be saved" message is defined twice, once for the hot-word menu and once for the watch-list window, as identical copies. Keep one shared message so both places always tell the user the same thing and a wording change only happens once.

Today HotListHistory::EntryChosen has its own anonymous-namespace SavingFailed(), which builds a static Text from the UTF-8 string "关注列表无法保存" through codepage::Utf8ToLocal. It puts that text on the status bar when history_.Watch or history_.Unwatch returns false. The watch-list window's source file has a byte-identical SavingFailed() in its own anonymous namespace, used for its error message boxes. The two copies can drift apart. Since the hot list already owns a watchListWindow_, the window's module is the natural owner of the text. I'll move that function out of the anonymous namespace, rename it WatchListSavingFailed so it doesn't clash at qelvora scope, declare it in watch_list_window.h, and delete the hot list's copy. Putting it in a separate strings header would be a new file for one message, so I'm not doing that.

Behaviour stays the same. The hot list still writes to the status bar and the window still opens a message box. The rename has to be applied at all three MessageBox call sites in the window. The function-local static keeps conversion lazy and thread-safe across both callers. A test would probably check that a failed Watch or Unwatch from the menu puts that exact text on the status bar.